Reports kept in the report folders cannot yet be run with their saved selection criteria. When a stored report is opened for execution, its template has to be fetched from the database and turned into a runnable report. Each view's saved criteria must also be applied. Auto-search criteria should be asked of the user before running, and if the user cancels, nothing runs. Without this, stored reports either ignore their filters or cannot be run from the folder. A missing report should give a clear Portuguese message rather than failing silently.

Right now this unit only handles execution details such as e-mail attachments and address checks. Nothing in it loads a report's template from GRELITEM by folder and item, and nothing combines the template's report definition with its stored criteria. The pieces exist elsewhere. DefinicaoDeXML builds the report, LeCriterios reads the per-view criteria, AjustaAutoProcura and ExpressaoInicial prepare the prompt, and GeraCondicoes produces the SQL and values. AplicaCondicoes now places conditions at the statement's top level, wrapping UNION queries as a derived table. What is missing is the glue between them. So I'll add two entry points. The first loads the template and throws ERelatorio when the row is absent. It also accepts either a byte array or a string column value and converts the string to UTF-8. The second prepares the report from that template.

While preparing, I adjust auto-search per view for the usaParametros flag. I collect pointers to the Campo criteria that remain auto-search, seed their values, and pass them to the caller's pergunta callback. The pointers point into the local criteria list, which does not grow afterwards, so the callback can edit values in place. If there are prompts and the callback returns false, I return null. With no prompts, or no callback, the report proceeds.

Each view may already bind its own parameters named P1 and onward. Reusing that default prefix would collide, so GeraCondicoes gets a prefix argument, still defaulting to "P", and I pass "CRIT". I append the generated values to the view's Parametros and rewrite its SQL. Views that are missing, or have empty SQL, are skipped, and so are views with empty conditions. Tests should cover a view with existing :P1 bindings, cancellation returning nothing, and a report id that isn't in the folder.